The line-end rule (CR LF, lone LF or lone CR) lives in several places: the diagnostics code keeps its own line index, the language server has its own helpers, and a test tool splits only at LF. Every part that counts lines should share one rule and one line index, so they agree.

This header declares IndiceRighe next to mostra_riga. The class keeps every passo_-th line start (16) in a vector and walks forward with riga_da to reach line n, returning empty for n below 1 or past the count. Its rule already comes from base/righe.h, but the class is tied to diagnostics, while the language server repeats fine_riga and dopo_fine_riga and converts positions to lines itself. I move the class unchanged into base/indice_righe.h and include that header here, so current users of this header still compile without edits. The vector include goes with the class, and the .cpp loses the constructor, riga and its base/righe.h include.

Elsewhere, the server's helpers and spogliata give way to the shared riga_da, fine_riga and spogliato. The header framing and payload reading keep their own rules on purpose, which I note in comments. Tests should check that the moved index still returns the same lines for mixed CR LF, LF and lone CR, for a text that does not end in a line end, and for runs of blank lines across the 16-line step.